Every visit to the leaderboard page reads all twelve boards from the score store, one query per statistic. When many people load the page at once, each of them repeats that same work. A crowd of visitors should cost about one read of the boards, and the page should stay only a few seconds stale.

Today `LeaderboardPage::render` loops over `kStoredStatistics` and calls `store_.top(s, kTopPlayers)` for each board, every time the page is rendered. The Postgres store runs each of those calls under its own `Lease`. A burst of visitors therefore multiplies twelve queries by the number of visitors, even though the boards barely change from one second to the next.

I'll keep the rendered boards HTML in the page, behind a mutex, along with the steady_clock time it was read. I'll rebuild it only when it is empty or older than ten seconds. Caching the finished HTML rather than the player lists also skips re-escaping and formatting. Holding the mutex while a rebuild runs means concurrent visitors wait for that one read instead of racing to start their own.

I'll replace `top` with `leaders(limit)`, which returns all statistics at once, so a rebuild takes one store lease. It also removes the out-of-range statistic check. Every `ScoreStore` implementation and the store tests need to follow. The tests should pin down ordering across statistics, ties resolved by id, and a limit of zero giving empty boards.